Today a link's flow file can only have one line appended per call. A caller that needs to list several files, such as a hatched file together with its TIC file, can end up with some lines added and others missing. The fix should add several lines at once, with either all of them written or none.

AppendToFlowFile now checks a single name, rejecting an empty name or one holding CR, LF or NUL. It builds one line, with "^" in front when the file is deleted after sending. Then, under FlowFileMutex, it writes the line in one write and fsyncs. That write already ends a previous unterminated line first. So one line goes in whole or not at all. Two calls in a row, though, can fail between them. That leaves a flow file listing, say, a file without its TIC, or the other way round. Holding the recursive mutex across two calls would not help if the second write fails.

I am adding an overload that takes a vector of entries, each a file name plus a delete flag. It validates every entry before touching the file, joins all the lines into one buffer, and hands that to the same single write. The old signature just forwards a one-element vector, so the checks and write path live in one place. If any name is bad, the call throws before the lock is taken and nothing is written. Tests should pin this down: a batch with one bad name leaves the flow file unchanged, and a good batch appends every line in order, each with its "^" marker. The hatch code probably needs a look to switch over to the batched call.